When the forum can't reach the server, the community tab shows only a "no network" picture. There is no way to retry, and once the server is back the lists stay empty until the screen is reopened. Recovery should work both ways a person would try it: a visible reload button, and pulling down on the list, on every list including ones opened while offline. On the tips board the board bar also looks wrong. Titles and their arrows run past their buttons, and the highlight gets clipped at the bar's edges. Both problems need road tests on phone and tablet.

At the moment, an unreachable server makes the home un-hide `backImageView` and give it the no-network picture. The forum home test checks exactly that image. Nothing on screen lets the member try again. I am also not confident that a pull-down after a failed load actually fetches again and clears the refresh state, so a road test should settle that. The product side will probably be a dedicated no-network view with a reload button that replaces the empty picture. The road test should speak to it through `home()->noNetworkView().reloadButton()` and still expect `backImageView` to be hidden while it shows.

I want a real outage against the seeded sample server, not a bogus host. The app keeps the server's address, so the server has to come back on the same port with the same data. I save `sampleServer().port()` before stopping it, and when restarting I assert that `start(port, tempDir() / "server-data")` returns that port. If it doesn't, any later failure would point the wrong way. "No network shows" means the home exists and the reload button is visible according to the headless host. That is the state a person sees, not just a flag.

The first half of the test opens the community with the server down and waits for the reload button. It keeps a screenshot, brings the server back, taps reload and settles. The focus list, `forumArray()[0]`, must then have rows, and the no-network state must be gone. The second half covers the other route. With the server down again, I tap 新帖 so the failure lands on a list that has never loaded, and wait for the reload button. Then I bring the server back and drag down on `forumTableView()` from a point near its top, 200 points down over half a second. After advancing `TamvoForumHome::kRefreshDelay` and settling, `forumArray()[2]` must have rows and the no-network state must be gone. `table.reloading()` must also be false, because a pull that never ends would leave the spinner stuck even when data arrived. The drag starts on the table in screen coordinates. Whether the no-network view lets that gesture reach the table is something the product change has to decide, and this test will reveal it.

For the board bar, I add a helper, `expectBoardBarFits`, that walks `buttonArray()` on the segment view. It converts each button's bounds, its `topLable()` and its `iconImageView()` to window coordinates, and checks only horizontal containment, since the overflow is sideways. A failure message that includes the label's text shows which board overflowed. The highlight `backImageView()` is probably a subview of the bar, so comparing its `frame` with the bar's own bounds width is enough. It must not start below 0 or end past the width.

That check runs twice on the tips board, where `selectIndex` is 7. The first run is when the board first shows. The second is after tapping 拍照技巧, because opening the chooser can change the arrow or move the highlight. I assert `segmentedControl()` is non-null first, so a missing bar fails clearly and doesn't crash.

Elsewhere, the phone home test already expects the new view rather than the picture. The test file needs includes for the no-network view, the segment view, `kit::ImageView` and `kit::Label`, because the helper calls `text()` and treats both parts as views.